When TMPDIR names a folder that does not exist, the private temporary folder ends up at the file system's root instead of failing cleanly. The temporary-folder helper should refuse in that case: it should log an error naming the missing folder and return a null path. It should also leave nothing behind at the root, and it should work again once TMPDIR points somewhere valid.

Today tmpDirPath() builds its mkdtemp template by joining QDir::tempPath() with the sanitized bundle name plus "-XXXXXX". Qt gives an empty path when TMPDIR names a missing folder. The joined template then probably becomes an absolute name at "/", and mkdtemp makes the private folder at the root, or fails there with an errno that says nothing about TMPDIR. I check QDir::tempPath() for emptiness before building the template. If it is empty, I log an error that names the TMPDIR value and return a null QString. Checking here is better than checking mkdtemp's result, because by then the stray folder may already exist. I leave the cached g_tmpDir logic alone.

The test first removes the cached folder, so the next call has to make a new one. It points TMPDIR at a missing folder and at a missing nested folder, and expects a null result each time with nothing created. It compares the root listing before and after. Finally it restores TMPDIR, unsetting it if it was unset, and checks that tmpDirPath() yields a real directory again.